An SDO block download over a slow CAN bus fails with spurious time-outs. A block's frames all go to the bus together, and at a low bit rate the block itself can take most of a second on the wire. The line that awaits the node's confirmation still allows only the plain line time-out. The wait, and the time the node's channel is held, should count the block's own time on the bus.

Today every line of the download waits m_lineTimeoutMs (1000 ms by default), whatever it carries. The sub-block exchange hands all of the block's segments to the bus at once, and its last frame ends the line that awaits the 0xa2 confirmation. So the clock runs while the frames are still being clocked out. At a low bit rate, up to 127 eight-byte frames eat most of that second, and the node's answer can arrive after the line has given up. The channel hold in Downloading is also sized from the plain DownloadLineTimeout, so it can lapse too. Raising the configured time-out for every line would slow error detection everywhere. I would rather add the bus time the block actually needs, so the download must learn the bus's bit rate. I take it from the channels' bitRate, with 0 meaning unknown and adding nothing.

I add busTimeMs(frames), a worst-case estimate for standard frames of eight data bytes: 98 bits that may be stuffed, at most 24 stuff bits, 10 bits of delimiters, acknowledgement and end of frame, and 3 of interframe space. I round up, and return 0 for a bit rate of 0 or below or a frame count of 0 or below. The sub-block line waits m_lineTimeoutMs plus busTimeMs(m_sentInBlock). longestLineMs() covers a full 127-frame block, and Downloading uses it for every takeChannel hold. A test should check the rounding at a few bit rates, the zero cases, and that the confirmation line's time-out grows with the number of frames in the block.